When the focuser answers slowly, or a full read is under way, a confirmed training store ("OK" at the question) goes out only at the end of the tick's reads. By then the user may have turned to another eyepiece and refocused, so the device stores the wrong focus, and sometimes in the wrong slot. After the line goes quiet, training commands that may already have been heard are simply sent again, which can store twice. Each confirmed store must reach the device once, holding the slot its question showed and the focus at its "Yes", whatever the user does afterwards.

Today the training command is sent at the very end of `Bucle_Comands`, after every read and write of the tick. `Focuser_Timer` skips `Bucle_Comands` entirely when `Lectura_Completa` is set. So a store confirmed during a full read waits for that whole read, and then for the next tick's cycle. When every answer is late, that can take seconds. Meanwhile the user moves the wheel and focuses elsewhere. The device stores under whatever eyepiece it was told last, at its current position, so the slot and the focus both drift away from what the user confirmed.

A store has no answer of its own to wait for, so it should go out as early as possible. Moving the block to the top of `Bucle_Comands` does not help, because full reads never reach that function, and a single cycle of late reads is long anyway. Instead I pull the sending into its own `sendTraining` and add a `storeNow` that runs it only when the front of the queue is a store with a known slot. I call `storeNow` at every step: before each write in `sendAndLower`, before each read in `readSetting`, and in `Focuser_Timer` before `proveBeforeTick` and again after the commit. That way a confirmed store is written at the next send, whichever cycle is running. Starts and stops keep their old place at the end of `Bucle_Comands`.

Before writing a store, the device has to hear the eyepiece the question showed. If the slot is positive and `Estado_Wheel.StatusWheel` still equals `10 + (slot-1)%5 + 1`, I set `FocuserWheelPosition` and send the wheel position even if it was told before, because an outage may have eaten that telling. The keys wait while the question is open, so the wheel should not have moved since. After the store I read back only that slot's offset, and only if the status query was answered. Later ticks read only the eyepiece told then, so waiting would lose it. Starts and stops still re-read every offset.

The other half is the silence. Today `focuserNotListening` pushes every unheard store, and each start or stop not already at the queue's front, back to the front of the queue, so a store the device actually heard is made twice. The queue side now keeps a list of what must be checked. Here `checkTraining` asks for IsMoving and Position first. For each sent command it judges "heard" by comparing `TrainingActive` against the command. For a store it reads the slot's offset and accepts it as heard if the offset equals the recorded focus or the current position. A slot outside 1..15 counts as not heard. It traces each verdict and calls `trainingChecked`. `sendTraining` returns early while anything is left to check, and the check returns false while the device stays silent. The store's recorded slot and position come from `confirmTraining`, which captures them at the "Yes".

Some edge cases need care. `storeNow` is reached from inside `sendTraining`'s own path through the senders, so it needs a forward declaration and must not loop. The `Pendent_Set_Training` test and the dropped write keep that bounded, but it still needs a look. `cycleEnds` must be checked before every send. The slot read-back skips when the status query went unanswered. The queue side then marks `Pendent_Get_FocusOffset` for heard stores once the device listens again.

A test should make every answer 200 ms late. It confirms eyepiece 1 at focus 1111 during a full read, then turns to eyepiece 2 and focuses 2222. The device must hear exactly one St 5, and Gp1 must hold 1111. The randomized fault run should also check that every store the device made was confirmed, in order and once, with the right slot and focus.